The unit tests for the resource string registry, and for the other small text utilities near it, have grown overlapping cases. The registry suite has a separate test for empty or null language names. Its first half repeats the setup and checks of the test that covers the fresh registry's defaults. I want the suite trimmed so each behaviour is pinned once: what a new registry reports, and that empty or null names leave the current language as it is. Together these keep the suite quicker to read and maintain without losing coverage.

Right now two tests each build a default ResourceStringRegistry and check that it reports "en" with a null languageName. One is StartsWithEnglishAndAnEmptyChain. The other is EmptyOrNullLanguageChangesNothing, which first calls SetLanguage with u"" and nullptr. The second test adds only two things. Empty or null input is ignored before any language is set, and once "fr" is set, later empty or null calls leave languageIndex at 5 and the language at "fr". The rest duplicates the first test.

I plan to fold the empty and null calls into the defaults test, renamed StartsWithEnglishAndAnEmptyChainAndIgnoresEmptyLanguages. The calls go at the very start, so every default check that follows also shows they changed nothing. That includes that languageName stays null, which holds the "reading the default must not store it" promise even after ignored input. After the chain and FindLibrary checks, the test sets "fr" and repeats the empty and null calls to pin that an existing choice survives. It checks index 5 and the lowercase-off name "fr". Then I delete the old separate test. I could have kept the two tests and only slimmed the second. But the shared setup is the whole point of the merge, and one test reading "fresh state, and empty input never disturbs it" is clearer.

The edge cases to keep are the difference between u"" and nullptr, both of which must be no-ops, and the two states they act on: the untouched default and an explicitly set language. The same trimming goes on in the neighbouring markup, number parsing and path test files, and much of what they drop is covered by fuzz targets there. The registry change needs nothing beyond this file, and the remaining tests stay as they are.